The sequence player looks up verse files through a global Voices lookup, and the music player it owns reads audio shaping from a global store. Tests therefore cannot give a reading its own voices or shaping. Readings should use the voices and shaping that whoever builds them passes in.

Today PlaySequenceThread is built from a window handle alone. It makes its PlayMusicThread from that handle. In HandOverToPlayer it calls the static Voices::filePath to resolve the voice, card and half of a verse outside the lock. PlayMusicThread's constructor now needs the shaping in force, so the sequence thread has to receive a shaping store and pass it along. The file lookup should move off the static call in the same step, so that the thread depends on nothing global. I hold both as const references: the thread keeps a reference to the Voices it was given and passes the AudioShapingStore straight through.

Keeping references means the caller must keep both objects alive longer than the thread. The header says so. In the class, voiceFiles has to be declared before musicThread. Then it is bound before the player is built, and it is still valid in HandOverToPlayer. Whoever constructs PlaySequenceThread needs updating, probably the main window and the tests, which can get their voices and shaping from the test's app-folder helper. A test should check that a handed-over verse resolves through the Voices instance that was injected.